Each file-reading benchmark parses its own "FILE [--repeat K]" arguments with a copied loop. Their behaviour can drift apart, and any fix has to be repeated in each copy. I want one shared parsing rule so every benchmark accepts and rejects exactly the same command lines.

Today this benchmark's main walks argv itself, and so does at least the load benchmark, with the same code. The loop accepts one file plus an optional "--repeat K" in any order. It parses K with strtol and rejects trailing characters or values outside 1 to 1000. It calls usage() for any other dash argument, a second file, or no file, and repeat defaults to 3. I'll move this into bench_timing.h, which the benchmarks already include. The helper returns a std::optional instead of calling usage() itself. That keeps the header free of each benchmark's own usage text, and each main keeps its `if (!arguments) usage();` check. Each main then reads file and repeat from the result. Other benchmarks that include the header probably take the same arguments and should switch over too.

Edge cases: a trailing "--repeat" with no value falls through to the dash check and fails. One behaviour changes: an empty argument used to be taken as the file, and now it is rejected, which seems fine. A test should pin down:
- Either order of file and "--repeat K" works.
- K at 1 and 1000 is accepted, while 0, 1001 and "3x" are rejected.
- A dangling "--repeat" is rejected.
- Unknown options, a second file, an empty argument and a missing file are all rejected.
- The default of 3 is used when "--repeat" is absent.